An unattended folder watcher needs to know what becomes of each file it hands over. Today the journal recorder tells listeners only an answer's name and verdict. It does not say which sent file the answer belongs to or where the answer was stored, and it tells no one when a file fails to send or fails while awaiting its answers. The watcher needs both of these to report per file.

Right now JournalRecorder writes send and receive failures into the journal, and apart from the change listeners told by changed(), only answer_stored notifies anyone. Its listeners get an AnswerArrival that holds just the name and the verdict. A caller that watches by file, like the new folder watcher, can't tie an answer back to the file it sent, can't find the stored answer on disk, and never learns that a file failed. I'll widen AnswerArrival to carry the row's text, which is the sent file, and the stored path. I'll also add a failure listener list alongside the answer and change listeners, so the existing subscription style is reused and no separate polling of the journal is needed. In answer_stored I need to copy row->text before the awaited entry might be erased, because the row can go away once the answer is complete.

In send_failed and receive_failed I look up the row in send_ or receive_ and notify the listeners with its text, the error number and the description. I do this before the journal lookup, so a row that has no pending journal entry is still reported. A row that is no longer in the list gets no notice. Tests should check that both failure paths reach the listener with the right file and number even when no journal entry exists. They should also check that an answer listener receives the file and the stored path, including for the answer that completes the row.